Some source files do not follow the project's formatting style. A few single-line if/else statements keep both branches on one line. Some long statements run past the column limit instead of wrapping, and include order is not consistent. I want these files brought in line with the formatter's output so future diffs only carry real changes. Behaviour must stay exactly the same.

In this file, measureLevels ends with an if/else-if chain that clamps f.high, and each branch sits on the same line as its condition. The binary search in tune does the same, choosing bLo or bHi on the test v < 32. In escapePressed, the static host lookup through dlsym(RTLD_DEFAULT, "ovf_host_escape_pressed") is one long line. None of this is wrong in logic, but it doesn't match the configured style. The formatter puts a branch body on its own line when an else follows, and it breaks an over-long initializer after the equals sign. I'm applying that output rather than hand-tuning, so the tree stays stable under the formatter. Other files get the same pass, which reorders includes and wraps long lines there too.

Every edit in this file has to be whitespace-only. Conditions, comparisons like f.high > 56 and running > tenth, values like 68, and the function-local static lookup in escapePressed all stay as they are. No test is needed beyond the existing ones still passing. A formatter check in dry-run mode should report nothing left to change in these files.